When the pipelined cache writer gets too far ahead, the calling thread just sits and waits while the second thread both fills and writes every piece. For a rigid mesh, whose points cost the host nothing, this leaves the caller idle. The caller should fill pieces itself whenever it would otherwise wait, so exports finish sooner, and the output files must stay byte-identical.

Right now the walk hands every piece to the second thread. Once kPiecesInFlight (32) pieces are handed over and not yet written, it blocks. That cap only keeps the walk from running ahead; it never puts the waiting thread to work. I'm replacing it with a smaller threshold, kFillHereAfter of 8 pieces, which still covers a 262,144-point frame. Past that threshold, or whenever the caller would wait on the writing, the caller fills waiting pieces itself, newest first, into one of kCallerBuffers buffers. The second thread then only writes them. Each job records its state: -1 means anyone may fill it, -2 means the caller is filling it, and a value of 0 or more is the caller's buffer that holds it filled. WriteLoop must not take a front job still at -2. It frees the caller's buffer once the write is done, and it only notifies the caller when the caller is actually waiting.

The test in WriteAll has to reach this new path. Its largest block is 2 × 98304 + 30 words, only three pieces, which never goes past 8. So I'm growing the first object's block to 10 × 98304 + 30, eleven pieces in a single object. That forces the caller to fill some of them while the second thread still holds others. The test should pin down that the joined files come out the same with and without pipelining and holding, probably by comparing those runs. Pieces filled newest-first by the caller must still land in file order, and the partial last piece of 30 words must come out correctly.